The phase-modulation path repeats the in-range limit for 32-bit offset conversion as a bare float literal, and it repeats the wrap-modulo-2^32 conversion inline. The per-block and per-lane paths should share one definition so they cannot drift apart.

In modulatePhases I scale each modulation sample by phaseUnitsPerModulation and store it in scaled. I then flag the block as out of range unless every lane's absolute offset is below 2147483520.0f. An out-of-range block goes sample by sample through (uint32_t) (int64_t) scaled[i]. The same literal and cast also appear in modulationOffsets and modulationOffset. If one copy changes, the wide and scalar results could differ for large modulation.

I'll use a named limit, largestOffsetIn32Bits, which is the largest float below 2^31. I'll also add a helper, wrappedOffset, that wraps an already-scaled offset. I'm not reusing modulationOffset here, because it would scale a second time. In modulationOffsets the fallback should store the scaled lanes and wrap them, instead of storing the raw modulation and rescaling it.

A test should check that results stay bit-identical to the current ones. It should use offsets just below and above the limit, negative offsets, and offsets past 2^31 that must wrap modulo 2^32. Wide and scalar builds should agree on all of them.